UTF-8 decoding is noticeably slow on text that is mostly CJK. ASCII runs already take a quick path, but every multi-byte character goes through the general validation routine one at a time. Common three-byte characters should decode much faster, with exactly the same output and the same handling of invalid or truncated input as today.

Right now DecodeUtf8 checks whether the byte at pos is below 0x80 and, if so, hands off to CopyAscii. Every other byte goes to WellFormedUtf8Length and the general decoding that follows it. CJK characters are mostly three-byte sequences, so each one pays for the full validation. I want a cheap check that catches the common case before that call. A three-byte sequence needs no per-lead range table when its lead byte is E1 through EF, except ED. E0 has a tighter second-byte range because of overlongs, and ED has one because of surrogates. For the other leads, any two continuation bytes are well formed. I can test both continuation bytes at once by masking each with 0xC0 and comparing the combined value to 0x8080. Then I build the code point from the low four bits of the lead and six bits from each continuation byte.

Every other case still falls through to WellFormedUtf8Length: E0, ED, two-byte and four-byte leads, and broken sequences. The fast path requires three bytes to remain, measured against bytes.size() rather than stop. I think that matches the general path, which also receives the full bytes, but I should confirm how stop and the three-char output slack interact if a sequence runs past stop. Tests should cover CJK text mixed with ASCII, E0 and ED leads, a lead near the end of the buffer, and a bad second or third byte. Each of these should give output identical to the slow path.